The workbook fuzz target does not check that sheets read in pieces behave like sheets read whole. The reader now splits a sheet's rows between two parsers that take turns on pieces, but the target only compares two readings made with the same setting. Any mismatch from splitting would go unnoticed. This includes a row hidden in a comment or CDATA section, a lost cell, a changed text or type, or a fault reported at a different place. The target should read each fuzzed sheet both ways and require the same rows, cells and fault text.

Today `fuzzOne` splits the input at 0x1E, writes the workbook and opens it inside one try block. It then opens sheet "S" twice, as `sheet` and `again`, and steps them together. It requires both to reach the same row with the same cell count, and rows to rise and stay within `kMaxRows`. For each cell it requires columns to rise and stay below `kMaxColumns`, texts to be non-empty and UTF-8, and `sheet.cell` to find each cell again. At the end `again` must be exhausted. A `Fault` is checked for the workbook path, a line and column of at least 1, and a line no later than the line count of the part it names. The part is the shared strings if `what` starts with "xl/t.xml", otherwise the sheet.

That second reading compares two readers with the same piece size, so they cut the same way. The new risk is in the cutting. The cutter splits at "<row" tags after every `xlsxPieceBytes` bytes, hands alternate pieces to two parsers with a processing-instruction mark after each, and stops cutting once it sees a comment, CDATA section, declaration or instruction. A mistake there shows up only as a difference between cut and uncut reading. The current target cannot see such a difference.

So I will turn the sheet loop into a function that reads the sheet with a given piece size and returns a byte record. For each row it writes the row number, then for each cell the column, the type as an int and the text followed by a NUL. XML text cannot hold a NUL, so the record has no ambiguity. If a fault ends the reading, the record also gets the diagnostic's full `toString()`. I run this with 2^40 bytes, which means no cuts, and with 1 byte, which means a cut at every row and the most hand-overs, and then require the records to be equal. Comparing records beats stepping two sheets in lockstep. One reading may throw partway while the other does not, and the record still compares the rows read before the fault and the exact fault text with its line and column. The existing per-row and per-cell checks stay inside the function, so both readings are still checked on their own terms. I save `xlsxPieceBytes` first and restore it after, so the global is not left at 1 for later inputs.

Opening the workbook does not depend on piece size, so a fault there is checked once and the target returns. The workbook goes into a `std::optional` because construction can throw, and both readings share it. Pulling the fault check into a helper lets the open path and each reading use it. A fault raised while the shared strings load lazily would probably still name "xl/t.xml" and be matched to the right part.

The header comment needs updating, since the "same rows from a second reading side by side" no longer describes the target. The unit tests already loop over the two piece sizes. They add a comment-and-CDATA case with fake "<row" tags inside, and they pin the row-50001 fault text under a cut of 1<<16 bytes. Expat gains a processing-instruction callback so the reader can see the mark.

The fuzzer should establish that cut reading loses, duplicates or reorders nothing, and that it reports the same fault at the same place as whole reading for any sheet and shared strings. The comparison covers every row read up to the fault, so a divergence just before the fault is also caught.